Opening an image file is slower than it needs to be. The orientation check, the format check and then the decoder each read the file's first bytes again, so every small read at the start of a file costs its own system call. Repeated reads of the start of a file should be answered from memory, with read errors still reported as they are now.

Today FileSource::read_at always loops over pread from the given offset until the span is filled. The stages that probe orientation, then format, then decode each ask for the leading bytes, so those bytes are fetched from the file several times. I want to read the first stretch once, up to 4096 bytes or the file size if that is smaller, keep it in a mutable buffer, and serve from it any request lying wholly inside that stretch. For a small file that covers the whole file. I fill the buffer lazily and only once, since read_at is const, and I choose that over caching whatever each read returns because one fixed window is simpler and matches how these callers read.

There are edge cases. EINTR retries the read. A short read or an error shrinks the buffer to the bytes actually obtained. Any request that reaches past them falls through to the ordinary pread loop, which reports the error as before. An empty span must skip the memcpy. Tests should check that reads inside the window match the file bytes, that reads crossing the window boundary match too, and that a file shorter than the window works.